When a server's address is longer than the closed combo box has room for, the box today clips the text at the field's edge. The cut can land in the middle of a letter, and nothing shows that the name goes on. The closed box should show the start of the text, which is the part that names the server, and end it with "…" inside its field. Short names should still show whole. This matters because the start of the address is what an operator reads to tell servers apart, and a half-drawn letter looks broken.

QXmlComboBox draws its closed state the way QComboBox does. The style gets the current text in a QStyleOptionComboBox and draws CE_ComboBoxLabel clipped to the edit field. Nothing elides that text first. A long address is therefore cut wherever the field ends, often through a glyph, and with no "…". The popup already elides its column, so the closed box is the one place where a long name looks wrong.

I could ask the style to elide, but the label drawing takes the option's currentText as given and only clips it. The fix belongs in the box: override paintEvent. Using QStylePainter, I call initStyleOption and drawComplexControl(CC_ComboBox) as usual, elide the text with fontMetrics().elidedText(…, Qt::ElideRight, room), and then draw CE_ComboBoxLabel. The only difference from what the base class draws is the text passed to the label. Right-eliding keeps the start, which is the part that tells servers apart.

The room is the width of subControlRect(SC_ComboBoxEditField) less a pixel on each side. When there is an icon, it also loses the icon's width and 4 pixels of spacing, since the style puts the icon beside the text. That spacing probably matches the common styles' label layout, and it is worth checking against the styles we ship. The room is clamped at zero so a tiny box never passes a negative width. Once I override paint, I also have to keep the placeholder case: with no current index and a placeholder set, the text becomes the placeholder and the ButtonText brush is lightened, as the base class does. The pen is set to the palette's Text colour before drawing.

The test needs to see the exact string the style is asked to draw, not pixels. A QProxyStyle that records currentText for CE_ComboBoxLabel does this, and it works on any platform style. The first item is an address well over 220 pixels wide and carries a 16×16 icon; the second is the short "Gate". After selecting the long one, I resize to 220 wide, show, and repaint. The recorded text must end in U+2026 and, without that character, be a non-empty prefix of the address. Its advance must fit the field width less the icon, 4, and 2.

Then I select "Gate" and repaint, and the text must come through unchanged. That covers the case where a short name must not be touched. The proxy style is detached at the end so the box never refers to a destroyed style.